The messages that explain conditional directives in the editor (which names a "def" list tested, what an environment variable held and which pattern matched, and what an else branch did) quote their text through a helper that belongs to the language-server findings layer. The command-line checker needs the same quoting for its own reports, and today it would either duplicate that helper or depend on editor code. Quoting should live with the checker so that editor messages and checker reports quote names, values, patterns and directive text the same way, with the wording of every message unchanged.

Right now this file includes the findings bridge header only to reach lsp_quote, and wraps it in two local quote overloads: one for a pointer and length, one for a std::string. Every quoted piece of an explanation goes through them: the first defined name found in a def list, each word of that list up to kWordsShown, the environment value from plat_getenv, a matching wildcard pattern, and the directive text in directive_at and el_sentence. None of that needs anything specific to the language server. The dependency only runs that way because the quoting helper happened to be written there.

I am moving quoting into the check layer as check_quote in check/escape.h, and I will call it directly instead of keeping the two local wrappers as thin forwarders. Those wrappers only adapted a std::string to pointer and length. A shared function with its own std::string overload makes them redundant, and a second name for the same thing only invites drift. So check_quote needs both forms: pointer and length with an optional limit, and std::string. The server already passes a third argument as a maximum length, both for a file path and for a fix title capped at kTitleMax. Before I swap the calls, I still need to confirm that the default limit in the two-argument form matches what lsp_quote did, so explanations are not truncated differently.

The inputs that need care are unchanged in form. A name from cond_names is length-prefixed, so the pointer is one past the first byte and the length is that first byte. The environment value and the pattern are C strings measured with strlen. The def-list words and the piece text are std::string. Empty values, and values with quotes or control characters, have to come out exactly as before, since these strings end up in hover text.

Other code changes with this. The server's error messages for an unreadable builds file, a bad build spec, and the execute command switch to check_quote. The server also stops using lsp_build_name and builds its chosen-build label with check_append_build from the report code. For a build that is not in the file's list, it rewrites the "build 1: " prefix to "build ". I also need to check that this file uses nothing else from the findings bridge header before I drop the include. The rest of the project probably has other callers of lsp_quote that will need the same move.

Tests should pin the exact text: a single undefined name ("is not defined"), several names ("none of ... is defined"), more than kWordsShown words ending in ", ...", an unset variable, a set variable with a matching pattern, and an else sentence naming its opening directive and line. They should also cover quoting of a value containing a quote character or a non-printable byte, so that editor and checker output stay the same.